The per-pixel arithmetic in the Relight tool cannot be tested on its own today. That covers the ramp position of a pixel's distance from the light, the hard-edge case when size equals reach, and the final narrowing of the shaded value. These helpers are file-local and sit next to the operator class, so the only way to exercise them is to load the whole plug-in. We want this arithmetic reachable from a plain unit test, fed raw values such as infinities and NaN, the same way the other tools' arithmetic is being exposed. The tool's behaviour itself must not change.

Today Relight's source keeps Light, MapTarget and Ramp in an anonymous namespace. RampPosition and ShadeRelight are static functions. RampPosition computes clamp(1 - k × (dist - I)). When the slope is infinite it gives a hard edge: 0 for dist <= I, 1 beyond, and NaN passed through. ShadeRelight takes the distance in double from the pixel's RGB to the light, multiplies 1 - c by alpha, narrows once, and writes the result to R, G, B and A. None of this can be linked from outside the translation unit.

My plan is to move the types into a kernels/Relight.h header and wrap the two functions in a named RelightKernel namespace, dropping static so they have external linkage. I'm doing the same for Falloff, ZRemapper and ZDevider, so a single gtest file can include every kernels header and link against the tools' objects without loading a plug-in. I considered exposing the helpers as members of the operator class, but then a test would need an operator instance. A free-function namespace keeps the arithmetic independent of the plug-in machinery. The function bodies stay exactly as they are. A `using namespace RelightKernel;` after the block lets Relight::Process keep calling RampPosition and ShadeRelight unqualified. The Ramp constructor, which computes 1 / (size - reach), moves into the header with the struct. The header probably needs FltPixel's declaration available, which I still need to check. The build also has to compile the test against these objects.

The test should pin down several things. Both ramp directions need checking, with S < I and S > I. Equal size and reach must give 0 at dist == I and 1 just beyond, not NaN. A NaN distance must stay NaN. A NaN or infinite light coordinate should follow the same paths. For ShadeRelight, the checks are that the value is narrowed from double only once, that alpha scales it, and that all four channels get the same bits. Comparisons should be bitwise, with any two NaNs treated as equal.